When `kavro altimeter` is asked to write a field the altimeter cannot hold, the value is still sent. Examples are a profile altitude above what the barometric counts allow, a delay or latch time outside the two-byte range, or a negative value. The device then answers "N", and the user gets a refused write instead of a clear message. A huge or NaN value can even make the conversion undefined. Every such field, together with a bad rate, mode or telemetry channel, should be rejected as bad usage on one line, with nothing sent to the altimeter.

Today `RunAction` checks the rate and modes for profile-write, and the telemetry channel for telemetry-write. Both checks run inside the action, which has the session and engine in hand, so they probably run only after the port is already open. No other field is checked. Main and apogee altitudes, apogee and main delays, and latch times all go through `ProfileFromFields` or the engine as they are. A value the two-byte fields cannot hold reaches the altimeter, and the altimeter answers "N". The user then sees `Refused()` rather than a message naming the field. The failing checks also end with exit code 1, so there is no usage error.

I want one gate that runs first in `RunAltimeter`, before the fire confirmation and before anything touches the port: `CheckFields(action, options)`. A failure is reported through `Report(fields, kBadInput)`. I could leave the checks in `RunAction` or push them into the codec or the engine, but then they would still run after the session starts, and a test could not assert that nothing was received. So the rate and mode lookup moves out of `RunAction` into the gate. The gate also fills in `rateIndex` for both profiles and the two modes for profile 2. `RunAction` is left to pick `ProfileFromFields(o.profile1)` or `ProfileFromFields(o.profile2)`. The channel check, from 0 to 6, moves over with its text unchanged.

What "fits" means belongs in the codec, next to the conversions, so I rely on `ProfileAltitudeFits` and `FiveMsCountFits`. An altitude has to be from 0 to 0xFFFF, and its barometric counts also have to be from 0 to 0xFFFF. That makes 45268 ft the highest altitude a profile holds, exposed as `kHighestProfileAltitudeFeet` so the message can quote it. A time fits when it is finite and its 5 ms count is from 0 to 0xFFFF, which runs to about 327.67 s. That is the text I put in `kTimeRange`. For profile 1 I check `--main-altitude`. For profile 2 I also check `--apogee-altitude`, `--apogee-delay` and `--main-delay` whatever the modes are, because the configuration window writes them regardless. Altitudes are read with `LeadingInteger` and delays with `LeadingReal`. Latch times are already doubles in `latchTimes`.

The conversions themselves have to become total. `FiveMsCount` casts `trunc(200*seconds)` straight to int32_t, which is undefined for 1e300 or NaN. `BaroCountsForAltitude` raises a negative base to a fractional power above about 145366 ft, which gives NaN, and it casts the result the same way. I clamp the base at zero and route both functions through a truncating clamp to the int32 range, with NaN mapped to 0. `FiveMsCountFits` still has to reject non-finite inputs explicitly, since a NaN turned into 0 would otherwise pass.

The edges I care about are these. Exactly 45268 fits and 45269 does not. -1 ft fails even though its counts are 943. 327.675 s fits, while 327.68 s, -0.005, infinity and NaN do not. Altitudes at INT32_MIN and INT32_MAX give defined counts. One slip to watch for is the rate/mode message, which is shared even when only a mode is wrong. That is acceptable, since it lists both.

For tests, the codec cases should pin the counts and the fit result across that altitude table and the time boundaries. The command-level test should run each bad field: channel 9, rate 33, a bad main mode, altitudes of 200000, 45269 and -1, a delay of 327.68, and a latch time of -0.01. Each run should give exit code 2, a one-line error starting with the expected text, and zero bytes received by the emulator. The telemetry expectation in the existing profile-write test moves into this new test. Finally, a write at 45268 ft should read back as "Main altitude: 45268 feet".